Test programs that start a child process wrongly put the emulator in front of the command when a later argument is a folder of the target build rather than a program. Also, many test sources embed this clone's source and board-build paths, so their objects differ between clones and a compiler cache cannot share them. Both should be fixed so test runs are correct and rebuilds are cheap.

The Process constructor walks argv. At the first argument that target_program accepts and that is argv[0] or passes access(X_OK), it prepends kEmulator. A directory passes X_OK, so passing a build folder as an argument turns the whole command into an emulated run. I will require stat to report a regular file and X_OK to pass. argv[0] still skips that check, so emulation there is unchanged. A test should pass a target-build directory as a non-first argument and expect no emulator, and pass a real target program and still expect one.

For the cache problem, the package, soak and tracker-peer tests build paths from BOAT_SOURCE_DIR and BOAT_LINUX_BIN_DIR directly, so every clone compiles them differently. Beside bin and peer_bin I am adding accessors for the source tree and the rpi and linux build folders. Only this library's object then carries the paths. The folder accessors return empty when that build is not configured, which the package test already checks. Every caller has to switch, and any remaining direct uses of those macros still need a look.